The Open command for survey files uses Qt's stock file dialog. That dialog decodes folder and file names, so a folder whose name bytes aren't valid text can show up as a look-alike name, or fail to be reached at all. Opening a survey from such a folder should reach the folder whose bytes the user picked, the same way other open and save dialogs in the suite now do.

Right now ActionOpenExecute wraps DataDirectory in a platform::DialogFolder, which holds the folder open. It builds a QFileDialog on folder.Shown() with the "Survey files (*.dth)" filter, sets AcceptOpen and ExistingFile, and on acceptance maps the first selected file back through folder.Chosen(). The weak point is that Qt still lists and resolves the names itself, so folders inside the start folder are read by Qt's decoding and not by their bytes. The firmware sender's browse button and the print-to-file browse are moving to platform::FolderDialog, which now takes a Choice and a filter. Using it here with Choice::FileToOpen keeps one path for byte-exact names. It also drops the DialogFolder bookkeeping and the empty-selection check, since the dialog returns a single Chosen().

I keep the object name "OpenDialogProcessForm" and the HelpContext 620 property so help lookup and anything that finds the dialog by name keep working. I also drop the QFileDialog include. A test should check that an accepted dialog passes Chosen() to iOpenSurvey, that the filter limits the listing to *.dth, and that a cancelled dialog opens nothing. It should also cover a data folder whose name is not valid text.